The header for projecting binding rows into a table exposes the whole `Projection` class: its constructor, its overrides and its private members. Callers only ever need to build the operator from collected rows, items and a DISTINCT flag. The class should become a detail of the implementation file, so the header shows just that construction entry point and its layout can change without touching dependents.

Today the header declares `Projection` as a public `final` subclass of `TableOperator`. It holds the `RowsOperator` input, a pointer to the return items and the `distinct_` flag, and overrides `execute` and `describe`. Anyone including the header sees those internals. The aggregation header gets the same treatment alongside: its `Aggregation` class moves into an anonymous namespace behind a free `aggregation` function. So I follow that shape and replace the class with a free function. It takes the same three arguments and returns a `std::unique_ptr<const TableOperator>`, and the header gains `<memory>` for that.

The class body moves into an anonymous namespace in the implementation file. The factory there is just a `make_unique<const Projection>`. `StreamedProjection` stays public in the header; only the collected path is hidden. The file's opening comment names `Projection`, so I update it to the new name.

Every place that constructs `Projection` directly, probably the plan-to-operator builder, still needs a look and has to switch to the factory. Since behaviour doesn't change, existing projection and DISTINCT tests, plus the `describe` output, should pass unchanged.